Four source files each carry their own private copy of the same "open this entry as a folder, or return null" helper, and the copies have already drifted apart in how they treat missing or unparsable IDs. One shared helper with a single, consistent behaviour would keep them from diverging further.

In this file, `OpenFolder` returns null when the `EntryId` is not present. Otherwise it calls `session.OpenEntry` with `MAPI_BEST_ACCESS` and returns the result as a `mapi::Folder` only if the open succeeded and the object type is `MAPI_FOLDER`. Three other files repeat this with variations. One is identical but spelled with a bare `EntryId`. One takes a hex string and bails out if `EntryId::FromHex` fails. The third converts hex through a local `FromHex` that quietly falls back to an empty `EntryId` and never checks `present()`. These are copies of one idea with different null-input handling, so I am moving them into one place under `outlook/` rather than patching each copy.

The shared version should keep the present-check and the type-check. The hex-string callers then need either a parse step before calling it or an overload, and I still need to look at each call site. That file's local `FromHex` may still have other users. A test should pin that an absent ID, a failed open and a non-folder object each return null, and that a real folder comes back typed.